Exporting a query to a semicolon-separated file, as the Lumetra integration does, costs more than it should. Every field is first turned into a full value and then into text, and each line is built in a separate string before it is stored. Large exports pay for copies that are never needed. A row's line should go straight from the driver's data to the output text. It must stay exactly what joining each field's asString with the separator gives today, with nulls empty, decimal commas, and dates as day/month/year with the time.

Today gravar_registros loops over fieldCount, calls rtl::appendValueText on query.field(i).value(), puts ';' between fields, and pushes each line into a std::vector<std::string> that rtl::saveLinesUtf8 writes out. Behind that, deliver() moves text out of a single DriverValue scratch_ into a fresh rtl::Value, and row_ holds a full value for every column. So each text field is copied at least twice before it reaches the file. I want Query to write a row's text itself. DriverValue should carry a string_view into the driver's buffer, valid until the cursor moves or the column is read again. A new appendDeliveredText should append what appendValueText of deliver()'s value would give, without building the value.

I could have had the export keep calling field(i).asString() in a loop. That still builds every value. Instead the query reads each column once and formats it on the spot. Because row_ now fills lazily (mutable, with a delivered flag), field() and appendRowText can share a row without reading the driver twice. The export moves to rtl::Utf8Lines and rtl::saveTextFile, appending straight into its text buffer.

The risk is that the two paths drift apart. The test pins them together over the main connection and over DRIVER=OraDB. It covers small, wide and scaled NUMBERs, a bare NUMBER holding 0.5, a DATE, a CHAR(5) that must lose its trailing blanks, accented VARCHAR2 text, to_char output, and a computed n2 * 1000000. A second row is all null apart from the key and must come out as empty fields. For each row, both the appendRowText line and the joined field(i).asString() must equal the expected text.